The scripted message-box test double, the code-page helpers and the time-scaling helpers live in the serial "link" library, yet support, console and other test code depends on them. Nothing about them is tied to serial links, so every test that uses them drags in an unrelated dependency. Move them into the shared base layer, in its namespace, and bring the test helpers and tests up to date.

This file holds support-test helpers. FeedbackBoxes derives from ScriptedMessageBoxes and overrides Show. While busy_ is set it bumps boxesWhileBusy_, then hands off to the base Show. ExpectBoxes takes the boxes and checks each shown box's kind and text against ExpectedBox entries, where a text ending in "..." matches by prefix. Today all of this pulls in "link/ScriptedMessageBoxes.h" and uses BoxKind, BoxButtons and BoxAnswer unqualified. The double and its enums are moving to base/testing under the base namespace, so this header must include the new path and qualify ScriptedMessageBoxes, BoxAnswer, BoxKind and BoxButtons as base::.

I could add a using-declaration or a namespace alias here and leave the body alone. That would hide where the type comes from, and any test including this header would silently inherit the alias. Writing base:: in full matches what the cursor-boxes helper and the console tests are doing. No behaviour changes: the busy counting, the delegation to the base Show and the prefix matching all stay as they are. Callers such as the MailSetup tests must spell base::BoxKind and base::BoxAnswer, and code using Timing or CodePage now needs the base headers. Nothing new needs testing; the existing suites, brought up to date, building and passing confirms the move.